The community front page falls apart once a forum has many open topics. With hundreds of topics, every row should not be built up front. Tab and the arrow keys should still move one row at a time past the fold, with the list scrolling to keep the focused row in view. After the last topic, focus should go into the groups card and then leave the list. Enter on a row far down should open that topic.

Screen readers have two problems. Group rows read with doubled periods, such as "..". The dates of group posts and forum replies are not read at all.

The front page view model now keeps the topics card and the groups card as separate row models. The topics use roles like title, replies and closed, and the groups use name, description and members. Each accessible name is probably glued together in QML, with a period added between the fields. So a description that already ends in a period produces "..". The post and reply dates are visible on screen, but they are not in the spoken text. A page with hundreds of topics probably also creates every delegate, which costs a lot and makes keyboard travel past the fold awkward.

The view model side is being reshaped. Both cards will share one set of roles (kind, headline, subtitle, caption, closed, spoken) and be chained into a single model, with a header row for each card. The spoken names are built in C++ by spokenJoin. It trims each part, drops empty parts, and puts ". " between parts unless the previous text already ends in one of . ! ? … : ; possibly followed by a closing quote or bracket. I prefer this to patching strings in QML, because it can be unit-tested with odd data: a trailing ellipsis, «сюда!», an emoji, a bracket, a blank description. The topic view model also gains a "spoken" role built by forumPostSpoken, which includes the date.

This file is the UI test for the whole page, and it has to pin down the behaviour end to end. For the long list, the test scripts 300 topics through the fixture and presses F5 to reload. It then counts delegates whose objectName starts with "topicRow" to check that only a window of them exists: more than zero and under 40 at first, and under 60 after moving deep into the list.

For keyboard travel, the test starts at newTopicButton. Forty Tabs should land on topicRow39, and a hundred Down presses should land on topicRow139, each row checked to be wholly inside communityFront. Up then Shift+Tab should reach topicRow137. Going down past the last topic should reach communityRow0, which shows that the groups header row takes no focus. Down at communityRow4 should stay put, and Tab from there should leave the list and not land on any topic row. The test also opens topicRow250 and checks that the title is "Тема №250", so that delegate reuse cannot open the wrong topic. I'm adding a where() helper so that a failed position check prints the coordinates.

For accessibility, the test walks the QAccessible tree from the window and collects the non-empty names of nodes that are not invisible, with a depth cap of 64 as a guard. It looks for the exact group sentence ending in "Участников: 1284" and asserts that ".." appears nowhere. It then opens a topic, waits for three posts, and checks that the reply reads with its date. Last, it opens a group through openGroup, which waits for the stack to stop being busy, and checks that the post date and likes are read together.

Edge cases to keep in mind: names hidden off-screen must not count, hence the invisible check. The count checks are deliberately loose bounds, not exact numbers, since cacheBuffer and delegate height can shift them. The test needs QAccessible and QJsonArray includes. The QML list still needs a look, to make sure it follows focus and skips the header rows.